A read of a blank chip with FFSave off saves nothing, but it currently returns the same write-failed status as a real write error, a cancel or a dead link. Callers, the CLI in particular, cannot tell "chip is empty" apart from a genuine failure. They need a distinct outcome so they can report it separately.

Today SaveBinaryData asks FindEndOfData for the last non-0xFF byte when FFSave is off. When that returns nothing, it returns kWriteFailed. But FindEndOfData also comes back empty when the user clicks "Abbrechen" or the link dies during the scan, so the empty result alone does not tell the cases apart. I keep the system's own codes intact and add a status above 20, since the system merges these cases. I return it only when CancelRequested is zero and link.LinkFailed is false; otherwise I keep kWriteFailed.

The header comment of the save function needs to list the new return value. The status enum needs its comment to explain that numbers above 20 are ours. OutcomeOf in the CLI should map the new code to a blank-chip exit status, and the help text should document it. The blank-chip test cases should expect the new code, while the old file stays untouched and the notice is still shown. The case with blank cells saved still expects kOk.